The C++ sources, native module and tests alike, are formatted inconsistently. Some tiny helpers and loops are spread over several lines while neighbouring ones sit on one line, and some statements run far past a sensible width. Access specifiers are indented differently from file to file. I want one agreed layout applied everywhere, so reviews show only real changes and nobody has to hand-format code. Behaviour must not change.

In this test-support file the accessors win, tex, font and audio each take three lines just to wrap a reinterpret_cast. fakeFont is laid out the same way. In Impl, the frame loop that calls f.frame(1000.0 / f.frameRate_) up to maxFrames times, or until quit_ is set, has its body on a separate line. Other files have the opposite problem: long calls and assignments run too wide. The cause is that there is no shared style, so each author picks one.

I will define the style once and run it over the whole tree rather than hand-fix this file. That way the rules hold for the next edit too. The style allows short functions and short loop bodies on one line, caps line width, and wraps longer expressions with a continuation indent. It also puts access specifiers like protected at column zero. Here that collapses the four accessors, fakeFont and the frame loop onto single lines. Elsewhere it breaks up the long texture upload and audio mix statements and expands a few one-liners that no longer fit. It also realigns a trailing comment next to its neighbour.

This is layout only. No tokens change, so the frame loop's bound, its quit_ check and the quitCode_ handling stay exactly as they are. The check is that everything still builds and the existing tests pass unchanged. A second formatter run should then produce no further edits, and it is worth wiring that in as a check, probably in CI, so the layout does not drift again.